The math header offers two orthographic projection builders, and the centred one is only a thin wrapper over the off-centre one. That gives two ways to say the same thing. Reduce the API to a single orthographic builder that takes explicit left, right, bottom and top bounds, and keep every current caller producing the same matrices.

Right now MatrixOrthoLH(width, height, zNear, zFar) just forwards to MatrixOrthoOffCenterLH with -width/2 to width/2 and -height/2 to height/2. It has no behaviour of its own. Keeping both widens the surface for no gain, so I'm dropping the centred declaration and its definition. I'm keeping the general function rather than the other way round because the off-centre form covers the centred case with explicit half-extents, and it already has its own test row. Without the wrapper, the old header comment about a volume centred on the axis no longer fits. The remaining function's comment should instead describe the left-to-right, bottom-to-top volume.

Every caller has to switch to the explicit bounds. The cascade helper in the scene tests becomes -30, 30, -30, 30 with depth 1 to 200. The 4-by-2 case in the view-math test becomes -2, 2, -1, 1 with depth 0 to 10. That test row should still expect the same hand-computed matrix, which pins down that the conversion is exact. Other callers elsewhere in the project probably exist and still need a search before the declaration goes away.